DICOM images are now to be read into memory once, with the conversion tools working on a private copy of the file. A problem follows from that. Every message about a DICOM file, such as a missing samples-per-pixel value, an unreadable dump, or a failed conversion, would quote the copy's name instead of the file the user opened. The temporary PGM/BMP would also be named after the copy. Users need to see their own file named in these messages. Temporary output names should still be unique and based on the user's file.

Today `ConvertDicom` receives a single `fileName` and hands it to `ReadDicomSamplesPerPixel` and then to `RunDicomConverter`. That one name does two jobs. It is the path the dump tool and the converters run on. It is also the name quoted in every `ShowMessage` that names the file through `QuotedName(fileName)` and the base of the temporary output through `FileNamePart(fileName)`. `MakeDicomTempFileName` has its own loop for the output name. It appends a counter starting at 1, tries `open` with `O_CREAT | O_EXCL`, and returns the candidate once the open succeeds or fails for any reason other than `EEXIST`.

The image loader now reads a file's bytes once and decodes from memory. The DICOM tools still need a path, so they get a private copy of those bytes. With a single name, the copy's path would leak into what the user reads, and the temporary bitmap would carry the copy's name. The tools must keep running on the copy, because the point is to convert exactly the bytes that were read. Only the displayed name has to change.

So I give `ConvertDicom`, `ReadDicomSamplesPerPixel` and `RunDicomConverter` a second parameter, `shownName`. `ConvertDicom` defaults it to empty so existing callers keep their behaviour. Inside the two helpers, an empty `shownName` falls back to `fileName`. The dcmdump call and `Convert` keep using `fileName`. All three messages and the `FileNamePart` used for the temporary name use the shown name. I could instead give the copy a name that mirrors the original, but that fails when two copies of the same file are in flight, and it would still expose a temp-folder path in the messages. Since the temporary-folder header is becoming a dependency here anyway, I replace the inline `O_EXCL` loop with its `ClaimFreeFileName`, starting at 1 with the same extension. That drops the `cerrno`, `fcntl` and `TFileDescriptor` includes and leaves one place that claims free names. I still need to confirm that `ClaimFreeFileName` creates the file exclusively and numbers the same way as the old loop. I also need to check what it does when the folder is unwritable, since the old loop simply returned the candidate in that case.

Other things have to change with it. The header declarations of the two private helpers need the extra parameter, and the caller that writes the copy has to pass the original name. A shown name that carries a directory is fine, because `FileNamePart` strips it before it goes into the temp folder. Two conversions of files with the same base name must still get distinct outputs, and the exclusive claim is what guarantees that.

Tests should pin down four things. Converting a copy with an explicit shown name must produce messages that quote the shown name and never the copy's path, for a file with no samples per pixel as well as for a failed conversion. The temporary output's base name must come from the shown file. Calling with no shown name must still quote and name after `fileName`. Two conversions with the same shown name must yield two different temporary files.